The X display test for `qx6export edit` is looser than it should be in two places. It works out the expected output line for "Weekly" by searching whatever `list` prints, so it never checks that configurations are numbered in the order of their files' names. It also checks, inside the close helper, whether the dialog advertises WM_DELETE_WINDOW. Yet the real question is whether the program exits after being asked to close. The test should pin the exact `list` output and the exact line `edit` hands back. Closing should be judged only by whether the process ends.

Today `RequestClose` does two jobs. It reads the window's WM_PROTOCOLS through `XGetWMProtocols` and scans for WM_DELETE_WINDOW. Then it sends the same ClientMessage a window manager's close button would send, and returns whether the atom was listed. `CloseDialogAndWait` wraps that in `EXPECT_TRUE`, then waits up to 20 s for the program and reports a failure if it still runs. The protocol check duplicates the timeout check. If the dialog does not take part in WM_DELETE_WINDOW, the message is ignored, the program keeps running, and the wait already fails with a clear message. The protocol check adds a second, indirect assertion on a toolkit detail rather than on behaviour.

So I want `RequestClose` to just send the message and flush, and return nothing. I can intern WM_DELETE_WINDOW inline where the event data is filled. The comment should say that a window that does not take part stays open, and that the wait for the program is what shows it. The caller then calls it plainly before `WaitFor`. I also considered keeping the protocol query only as a diagnostic. But it fails for an allowed, if unusual, setup, and the timeout message already says what went wrong, so I'd rather drop it.

The second looseness is in the edit test. It runs `list`, finds "\tWeekly\n", and cuts out whatever number precedes it as `weeklyLine`. Then it compares the edit output against that. This passes whatever numbering `list` uses, even an unstable one. The behaviour users rely on is that numbers follow the order of the configuration files' names, with the default first. The folder holds `w.cfg` (Weekly) and `m.cfg` (Monthly). So the expected listing is "1\t<Default>\n2\tMonthly\n3\tWeekly\n". I'll assert that exactly with `ASSERT_EQ`, so a wrong order stops the test before the dialog is started. Then the edit check compares against the literal "3\tWeekly\n".

One edge case matters. Monthly's file sorts before Weekly's even though it was written second. That is what makes this listing a real test of ordering by file name rather than by creation order. The name lookup in other letter case ("WEEKLY") still has to resolve to number 3. The check that the unchanged `w.cfg` is not rewritten stays as it is.

Other uses of `RequestClose` in the project, if any, need a look, since its return type changes from bool to void. Nothing else in this file depends on the removed search variables.